When a movie sets System.useCodepage, text files it loads with loadVariables or XML are still decoded as UTF-8 with stray bytes taken as Latin-1. Japanese files saved in Shift-JIS therefore come out as mojibake. With the system codepage on, text that is not valid UTF-8 throughout should be read in the legacy codepage it fits. Japanese Shift-JIS should come out as Japanese. Other text should be read as Latin-1. Text that is valid UTF-8 should stay UTF-8.

Today `DecodeLoadedText` handles text in this order. It drops a UTF-8 byte-order mark. It converts UTF-16 when a byte-order mark is present. Otherwise it calls `ReadUtf8OrLatin1`, which decides byte by byte. That per-byte mixing is the problem. A Shift-JIS pair like 0x95 0xD0 gets split: 0x95 becomes a Latin-1 character and 0xD0 pairs with the byte after it as UTF-8. A text with one valid UTF-8 pair next to a stray byte ends up half UTF-8 and half Latin-1. So I'm adding a `system_codepage` flag that defaults to false, which leaves existing callers unchanged. When the flag is set and `IsUtf8` rejects the whole text, I decide for the whole text at once: first try Shift-JIS, and if that fails, read every byte as Latin-1.

Shift-JIS must not claim Latin-1 text. So I accept only ASCII plus double-byte characters: lead bytes 0x81–0x9F or 0xE0–0xFC, each followed by a trail byte from 0x40 to 0xFC other than 0x7F. I leave single-byte katakana out, because otherwise "ÄÖÜ ß" would be read as katakana. A text with no high bytes at all is rejected. I convert with iconv from CP932, and I reject the text when iconv fails on unmapped codes. Two input bytes give at most three UTF-8 bytes, so twice the input size is enough output room.

The tests should pin down these cases:
- the Japanese word, and the same bytes without the flag;
- mixed UTF-8 text staying UTF-8;
- Latin-1 letters in the single-byte katakana range;
- a UTF-8 pair next to 0xFF;
- a lead byte at the end of the text, a 0x7F trail byte, and pure ASCII;
- a backslash after a Shift-JIS pair staying a backslash.